The sources don't follow one consistent layout. Some one-line functions keep their body on the same line, some long expressions run past the intended width, and a helper nested inside namespace DateText is not indented. I want the code in a single, formatter-enforced style so reviews only show real changes.

In this file, digitsAt sits at column 0 inside an anonymous namespace that is itself nested in namespace DateText. Elsewhere, one-liners such as GetText, inRange, withoutQuotes, twoDigits and the LX_CODE constructor keep their bodies on one line. Some concatenations, like the Description strings and the MessageFileName expression, wrap at a wider width than the rest. The likely cause is formatter settings that allowed all of this. The fix is to settle those settings and re-run the formatter over the whole tree. Hand-editing file by file would drift again.

The result should be: nested namespace contents indented, top-level ones not, and no short functions kept on one line. The top-level anonymous namespaces holding inRange and withoutQuotes stay unindented. The changes are purely textual and the logic stays identical, including the ".20" year prefix and the twoDigits padding. A build plus the existing tests should pass untouched, and a format check over the tree should then report no differences.